The portal hotkey backend's source file includes its own generated moc output because a QObject class with a slot is declared inside the .cpp. This is fragile and probably breaks builds whose moc step only handles headers. It should build cleanly with hotkey behaviour unchanged.

Right now the .cpp declares PortalResponse, a small QObject with Q_OBJECT and a public Response slot. It wraps a one-shot answer callback: give() takes the callback out with std::exchange, so only the first Response runs it, and then calls deleteLater(). Because the Q_OBJECT class lives in the .cpp, the file has to end by including "PortalHotKeyBackend.moc", and that only works if the build generates moc output for source files. I'd rather not depend on that, so I'll move the class unchanged into the header, inside talvor::platform after PortalHotKeyBackend, and drop the .moc include. The header's moc run then covers it.

The header already includes <functional>. It needs <utility> for std::exchange. I still need to check that QVariantMap and the uint type resolve there from its existing Qt includes. The class now becomes visible to every file that includes the header. That is acceptable, but nothing else should start relying on it. A test should check that the build succeeds and that one request's answer still runs exactly once, even if Response arrives twice.